The desktop run controller and the Windows service each carry their own copy of the run sequence: loading settings, starting or stopping the TCP server from the settings, logging that it listens, reporting start and stop failures, and starting or stopping the service program. The two copies already differ in small ways and will drift further. The Options dialog also writes settings itself instead of handing them to whoever runs the program. I want one shared sequence that both front ends drive, with only their real differences kept apart, so start, stop and Options-apply behave the same everywhere.

Today TRunController owns an inventory TCP server through a unique_ptr. It builds the server's hooks at the end of its constructor and keeps its own copy of the timings for the init, housekeeping and refresh timers. ApplyServerSettings reads the global Settings directly. When the server is enabled it sets the port, the terminate wait time and the peer filter, then activates the server. It logs the listening line only if the server was not active before, and it reports an error box on failure. When the server is disabled it deactivates the server. End deactivates the server only when ServerEnable is set, and logs the stop error. StartServiceWhenAsked and StopServiceProgram call the service-control helpers by name. The service's TTallyvane does almost the same with its IdTCPServer member, LoadSettings and its own timings_, so the same rules live in two places.

My plan is to move all of this into one run-sequence object that both sides own. Each side builds it from three things: its server hooks, a rules value (desktop rules here, service rules there), and the timings. The controller keeps only what belongs to Qt: its four timers, the start hold/release, and the signals. Begin, FinishStart, End, StartServiceWhenAsked, ApplyServerSettings and a new entry point for applied option values all forward to the sequence. I will not give each front end its own subclass of shared server logic. The differences are small and look like data: the service retries the server start and saves at start depending on settings. Rules passed in at construction keep that data in one place.

The hooks have to exist before the sequence, because the sequence is a member initialised in the constructor's initializer list. So I pull their construction into a static member helper that takes the controller pointer. A member helper can reach ArmTimerRefresh and emit statusText. PostToMainThread still queues onto the controller with invokeMethod, so calls that arrive after the controller is gone are dropped with it. The hooks capture the pointer before the timers are created. That should be harmless, because the server is only activated later, from FinishStart or an Options apply, and by then TimerRefresh exists. I still want to confirm that the sequence does not activate anything while it is being constructed. The timings_ member goes away; the constructor reads the intervals straight from its timings argument.

The behaviour must carry over exactly. An Options apply that finds the server already listening writes no second start line. A start or stop failure while applying settings raises an error report. A stop failure in End only logs. End stops the four timers before handing over to the sequence. The dialog no longer touches Settings. It passes the accepted values to its owner, and the controller hands them on to the sequence, which presumably stores and saves them before it re-applies the server settings. That order needs checking in the sequence.

Several other places have to change along with this. The Options dialog fills its fields from the option values instead of from Settings. The service replaces LoadSettings, IdTCPServer and its timings_ with the sequence, and its FinishStart follows whether a server retry was pending. The callers of StopServiceProgram and of the old ApplyServerSettings path in the menu form need a look. Begin probably takes over the settings load that the service used to do in its create handler, and the desktop start path should call it at the matching point.

Tests should pin down the following. The dialog writes nothing to the ini when no controller is connected, and it hands over exactly the values the user accepted. Applying the options while the server is listening adds no second listening line. Disabling the server deactivates it. A status text or refresh request coming from a connection thread reaches the controller's thread and arms the refresh timer only once.